The hub store has two gaps. There is no way to fetch every hand-in for a class. We can only get each pupil's latest attempt per assignment, but teachers need every attempt across all of the class's assignments, oldest first, for example to export or review it. Separately, sessions build up with no limit per owner. A teacher or pupil who logs in over and over, by hand or from a script, can keep adding sessions until the disk fills. Each owner should keep only a small number of their newest sessions.

Today the store offers LatestHandins and LatestHandin, which both narrow to one attempt per pupil for a single assignment. Nothing returns the full history for a class. AddSession keeps the new session and prunes only those already expired by `now`. Its header comment says exactly that. Every unexpired session of an owner therefore stays, however many logins produced it, and the sessions table grows with each login. That is the disk-filling risk.

For the class history I am adding a `ClassHandins(class_id)` query to HubStore. SqliteStore implements it by selecting hand-ins whose assignment belongs to the class, ordered by id so it comes out oldest first. I am not looping LatestHandins over the class's assignments: that drops earlier attempts and needs one query per assignment. For sessions, AddSession will also drop the owner's oldest sessions beyond a cap, `kMostSessionsPerOwner`, which is 20. That allows a few devices with room to spare. The cap goes in the store, not in the login handler, so every caller of AddSession is bounded. The header comment on AddSession changes to say so. The owner has to be the pair of role and id, because a teacher and a pupil can share a numeric id.

The tests need to pin down both behaviours. For ClassHandins, one pupil hands in twice in our class, and a second class with its own pupil, assignment and hand-in sits alongside. The result must be exactly our two ids in order: both attempts are present, the other class's hand-in is absent, and the order holds. For the cap, I add one teacher session for owner 1, then 5 more pupil sessions for owner 1 than the cap allows, each expiring a little later than the last so the oldest is unambiguous. Afterwards the first five pupil tokens (hash 0 through 4) must be gone. The sixth (hash 5) and the newest must remain. The teacher session, with the same id but another role, must survive. SCOPED_TRACE on the token hash makes any failing row easy to name.

Any other HubStore implementations, such as test fakes, probably need a ClassHandins override now that it is pure virtual. The surrounding API changes, like the session endpoints that call AddSession, still need a look to confirm they rely on nothing the cap removes.